In the escalation settings, a cell editor left open in the on-call list has its text saved, but the editor itself stays open. When the list later changes, that leftover editor can write its text into a different person who now sits in that row. The typed text should be taken, and the editor should then be done with, so that it cannot overwrite anyone else later.

Right now CommitOpenEditor walks the direct children of m_table's viewport. For each visible one, it calls the table's commitData slot through QMetaObject::invokeMethod. That saves the typed text into the model, but the editor stays open and visible. If the list is then reloaded or reordered, the editor still sits over its row. When it finally closes, it writes its text into whichever person now occupies that row. That is wrong data, and nothing reports it.

I will go through the table's itemDelegate instead and emit its commitData signal. Right after that I emit closeEditor with NoHint, so that focus does not move on and no next cell is opened. This is the same path the view itself uses, so the view's own bookkeeping of open editors gets cleaned up properly. Calling the slot by its string name does not do that. I add the QAbstractItemDelegate include for this.

A test should cover the refused-OK case: after the commit, no editor is visible, and changing the list does not touch another row.